In the results overview the "Importieren" button for the fixture plan is greyed out. Its tooltip sends users to the command line (brax-cli spielplan import) instead. Users should be able to import a pasted plan from the GUI. It should work on the half currently shown, give a preview, and confirm before the plan replaces that half's fixtures, leaving the other half untouched. Afterwards the overview should show the imported games. This matters because most users never touch the CLI, so today importing is effectively unavailable to them.

Right now fussBauen creates the "Importieren" button wired to ImportierenClick, then immediately calls spaeterFreigeben on it with a hint pointing to the CLI. So the button is disabled and the click path never matters. planDialogeEinrichten already owns the other plan dialogs: TPlanEinstellung feeding TPlanGenerieren, and TNummerierung behind spielplanNummerieren. A TPlanImport dialog with a preview now exists, so the missing piece is hooking it up the same way.

I'll follow the existing pattern rather than opening the dialog ad hoc from the click handler. I create the TPlanImport once in planDialogeEinrichten with sitzung_ and this as parent. Then I connect TErgebnisse::planImportieren to TPlanImport::zeigen, just as spielplanNummerieren goes to TNummerierung::zeigen. I then drop the spaeterFreigeben call so the button is enabled. I need to include the dialog header, and the comment on planDialogeEinrichten should describe all the plan dialogs, not just generation. I assume ImportierenClick emits planImportieren with the shown half, but that still needs a look. The preview and the actual import must agree, and the import-side planning logic (importPlanen, taken numbers falling to the lowest free slot, error rows taking no slot) carries that.

Tests: the overview test that asserted the button was disabled with the CLI tooltip has to go. What remains there is the renumbering check. A dialog test should switch to the Rückrunde, click Importieren, and paste one row. It then answers Yes to both prompts and checks that the confirmation asks about 1 game and that the dialog closes. It also checks that slot 7 holds the right teams and date, that the Hinrunde still has its 15 fixtures, and that the overview model shows the imported row.